Several test files each define their own copies of the helpers that read a parameter's plain value and set it by plain value. The copies have already drifted: some assert that the parameter exists, others do not. One shared definition is wanted so every test behaves alike and new tests do not paste another copy.

In this file, plainValue and setPlain are inline functions taking a juce::String id. They look the parameter up in proc.apvts and convert between plain and normalised values with convertFrom0to1 and convertTo0to1. Another test has the same pair keyed by const char*. Two more tests define setPlain with an ASSERT_NE null check. The copies disagree only on that null check and the id type, so no test is testing anything different. It is just duplication. I will pull in a shared test header and bring its helpers in with using-declarations, so call sites stay unchanged. I keep idOf here because only this file uses it.

The shared setPlain probably should keep the null-pointer assert, so that a mistyped id fails clearly instead of crashing. That means it must return void for ASSERT_NE to compile. The id parameter must accept both string literals and juce::String expressions such as "steg_" + juce::String (i + 1). The existing tests, with their callers unchanged, are the check.